The query builder window test builds its water-quality sample table by hand. It calls GDAL/OGR directly and reaches into the table database's shape driver, and it duplicates fixture-writing code that other GUI tests already share. It also pins facts that belong to other components: exact parameter counts per sample kind, the size of the fish species pick list, and expression-building rules. This makes it break whenever the schema or the catalogue changes. I want the test to set up its data through the shared test helpers and to check only what the window itself does.

Today `initTestCase` calls a local `writeWaterTable`. That helper registers GDAL, asks `tabledb::shapeDriver()` to create kxw93sm.dbf, defines the `barcode`, `dis_oxygen` and `stratum_c` fields, and writes four features with no geometry. The four rows are 1/3.0/"Main Channel", 2/7.5/"Side Channel", 3/-99/"it's" and 4/0.5/"x' OR 'a'='a". So this test includes `gdal_priv.h`, `ogrsf_frmts.h` and `tabledb/shape_driver.h` only to build a fixture, and it reimplements what a shared helper for the map-control tests, `testdata::writeShapes` in `../mapcontrol/test_data.h`, probably already does: write a named layer from WKT geometries plus named columns of values.

I plan to drop the local writer and call `writeShapes` with folder path, layer name "kxw93sm", four "POINT (1 1)" geometries and the same three columns with the same values, in the same order. That keeps the SQL-looking strings, the -99 sentinel and the barcodes the later tests compare against. The rows now carry a point geometry instead of none. The query builder only reads attributes, so that should not matter, but I still need to check that the table database opens the layer by the same name from that folder. The helper apparently returns nothing that I check with QVERIFY, so I can only verify `folder_.isValid()` myself and must trust the helper to fail loudly. It is worth checking how it reports errors. With the local writer gone, the three GDAL/tabledb includes can go too.

The parameter-list test hard-codes 18, 16, 10 and 15 parameters for the four kinds, plus zero for an unknown letter and for no letter. Those numbers belong to the sample schema, not to the window. Every schema change would break this GUI test for no reason. I want it to assert that the list widget shows exactly as many rows as `queryParameters(kind)` returns. It should also assert that the count is positive exactly when the letter is one of w, i, f, v and not empty. The empty-string check matters, because `QString::contains` of an empty string would otherwise make "" look like a known kind. The data rows become the letters themselves, and the empty one is named "none" so that the row name is not empty.

Two tests test nothing about the window. `conditionsThatNameNoFieldOfTheKindGiveNoSearch` calls `buildSearchExpression` directly. It checks the empty result, the unflagged second condition yielding "ph < 7 AND ph <> -99", and that a foreign or missing second parameter gives no search. `theFishSpeciesListKeepsItsDuplicates` checks the pick list's 247 labels with 245 distinct. Both belong with the search-expression and pick-list code, so I take them out of this file. I should make sure equivalent checks exist in those components' own tests, or add them there, so the coverage does not simply vanish.

The remaining window tests stay as they are: user steps building the display, the keyboard and tab order, and each parameter offering its list or unit. The rest of the parameter test's body still walks `parameters`. Because `parameters` now comes from the same `queryParameters` call that the count is compared to, the loop stays consistent.

What the tests should pin down afterwards: the window lists exactly the schema's query parameters for each kind and none for unknown or absent letters. They should also confirm that queries against the shared-helper fixture still return the same barcodes, including the rows whose text contains quotes.